Two source files each define their own identical private guard that turns on the busy pointer for a scope and turns it off on exit. This duplication should become one shared guard, and a test should confirm it clears the busy state both on normal exit and when an exception leaves the scope.

Today each of those files has a struct named BusyPointer in an anonymous namespace. Its constructor calls UiServices::instance().SetBusy(true), its destructor calls SetBusy(false), and copying is deleted. Only the comments differ. Because each copy is file-local, neither can be tested on its own, and a third caller would have to write a third copy. I am moving BusyPointer next to UiServices so both files use one definition. Both local structs have to go, and both files need the shared header included. That include probably already comes in with UiServices, but I still need to check.

In the UiServices test I add a case that runs against ScriptedUiServices through its Scope, so no real cursor is involved. Inside a block the fake reports IsBusy(), and after the block it does not. A BusyPointer in a try block that throws std::runtime_error must also leave IsBusy() false by the time the catch runs. That catch is the exception path the guard exists for.